The plot panes cannot be reached or used from the keyboard, and nothing shows when one has focus. Their axes are drawn in a fixed colour that may not follow the palette or theme. Keyboard and low-vision users need to reach the panes, click them with keys, see focus, and read the axes in any theme.

Today PlotPane is a QFrame that reacts only to mouse press and release. It has no key handling, and nothing redraws when the palette changes. I want the pane to take focus by Tab but not by a mouse click, so a click leaves the cursor where it was. It shows focus by drawing its frame in a focus colour while the inner drawing stays untouched. Space, Enter or Return on a focused pane act as a click, which I handle in keyPressEvent.

For the axes, lines drawn with no colour should use the palette's text colour when that reads on the light-yellow background, and black otherwise. changeEvent catches palette changes and calls a new followPalette. Because the surface redraws only when asked, the new colour appears in the pane's next drawing, not on the next repaint. This also changes the tab order: the panes now come first, but the window still has to start with the cursor in Text_F. Tests should pin down the full Tab cycle, the starting focus, keys acting as clicks, the focus being visible, and text that stays readable in every theme.